Page one has two stale-display bugs. When returning to it after a save onto the current jersey, it shows an outdated label instead of the one now stored. When a jersey path fails to load, the preview keeps showing the previous jersey's picture. The page should show only what matches the jersey path in its field, or nothing.

Right now OnSetActive copies m_model.m_jerseyPath into m_path, reloads the jersey, and calls UpdateData(false). It never refreshes m_label. A save elsewhere in the wizard can give the jersey a new label, stored in m_model.m_jerseyLabel, and the page then keeps showing the label it had before. I'll copy m_jerseyLabel into m_label at the same point as the path, before LoadJersey and UpdateData, so the field picks it up. It probably needs checking that LoadJersey doesn't itself overwrite m_label in a way that undoes this.

The second bug is in LoadJersey. When CheckJerseyFile refuses the archive, it sets m_loadRefused, shows the message and returns early. That leaves m_preview and m_previewCtrl still holding the last jersey's image. I'll reset m_preview to an empty QPixmap and clear the control before the message. That way, while the error is up, the preview is already blank, not just after it closes. Tests should cover two cases: loading a valid jersey and then an invalid path leaves the preview empty, and re-entering the page after a save shows the model's current label.